The per-control placement data is still called a "spec" (`ControlSpec`, `Control::spec()`), and picture data an "asset spec". The name says little about what the record holds: a control's kind, number, rectangle, line endpoints, colour and stacking rank. The codebase should use a name that says this is layout data. The Qt window tests should follow the new naming and include the window fixture from its place among the shared test support files, so that they keep building and checking the same things.

This window test reads each control's placement through `control->spec()`. It checks that every widget from `widgetFor` has the control's name, and that its geometry equals the rect or, for lines, contains both endpoints. It also checks that later children carry lower `stackRank`, so they sit in front. The placement type is becoming `ControlLayout`, reached through `Control::layout()`. The stroke widget, the web page and the layout test move to the same naming, and they use `entry` as the local variable name, because `layout` would clash with the free `layout()` function. Here I only need to swap the accessor. The assertions stay exactly the same: geometry equality for non-lines, endpoint containment for lines, and strictly decreasing rank in child order. This is a rename, so the test should still pin down those same properties and nothing new.

The include changes to "support/windowfixture.h", which probably means the fixture now sits in a support directory. I'll check that the test target's include paths resolve it. Replacing `spec()` with `layout()` makes the endpoint check too long for one line, so the formatter wraps it differently. I'll also tighten the helper comment on `differingOpaquePixels`. It mentions an `area` parameter that the function doesn't take. It really counts pixels where the mask is opaque and the image differs from the other.